When an image's file name happens to contain text like "%2" or "%3", the messages about frames cut to the board come out garbled. This affects both the notice that an image was made for another board size and the question asked before saving it cut. The file name gets substituted again by later placeholders. These messages should always show the file name exactly as it is, whatever characters it holds.

Right now cutNotice and cutQuestion build their text from a chain of QString::arg calls. Each call takes the lowest-numbered placeholder left in the result so far. Once doc.fileName() has gone in, any "%2" or "%3" inside that name is fair game for the next .arg(width), .arg(boardWidth()) and so on. A name like "bus%2.vxl" therefore gets the width spliced into it, though the later numbers still land in their places. cutQuestion passes the file name in a multi-argument arg, but it still chains .arg(boardWidth()) and .arg(boardHeight()) after that, so it has the same problem.

The fix is to fill every placeholder in a single multi-argument arg call. That call substitutes everything in one pass and never rescans inserted text. Because the multi-argument overloads take strings, I'll turn the integers into strings with QString::number rather than keep a mix of chained numeric arg calls. I'll add a short comment so nobody splits the call up again. The cut-frame message in the render path and the sheet-title message in the release code follow the same chained pattern with a path or code first, so they should get the same treatment. A test should open a document whose file name contains "%2" and check that both messages show the name verbatim, with the right sizes in the right places.